The update outcome keeps the model and hardware version a unit reported before sending in two places: its own fields and the file check that compared them with the file. Keep them only with the file check, so callers and tests have one source.

Right now readDeviceIdentity writes the reported model and hwVersion into MLPUpdateOutcome's own deviceModel and deviceHwVersion. deviceFitsFile then passes those values to UpdateFileCheck::check, and the result is stored in fileCheck. So the same facts sit in two places and could drift apart. I am moving the model and hardware version into fileCheck, filling them as soon as the device answers, and dropping the two outcome fields. deviceFwVersion stays on the outcome, because it describes the version before the update and the file check does not compare it. The outcome comment has to say where the model and hardware version now live.

deviceFitsFile no longer needs the file argument. check now takes the current fileCheck together with its model and hardware version. I still need to confirm that the fileCheck it is given already carries the file data it needs. When the device does not answer, the function still returns true without calling check, so those fields keep their defaults.

The tests need to read fileCheck.deviceModel and fileCheck.deviceHwVersion, and still read deviceFwVersion from the outcome. They should pin that these hold the reported values whenever deviceAnswered is true, including on the fault paths. I am also flattening the dialog's sessionStateChanged switch into conditions that keep the same behaviour.